When an SNMP request file lacks an attribute, the loaded row gets a default from this loader, while the compiler, the MIB checks, the row test and the command-line check each have their own idea of what a missing or odd cell means. The editor can therefore show a row that differs from the record the device gets. Every consumer should read a row the way the compile writes it.

Right now `fillRows` and `SnmpMissingAttributeText` go through a local `missingAttributeDefault`. It returns "Y" for Enable, "N" for the OnChange, OnCommand, OnTimer and Cancel flags, "None" for ConvertFrom, and otherwise whatever fallback its caller passes for that column. The compiler keeps separate fallbacks, such as its own default community, a default version and time, and its own `ConversionCode`. The two can drift. Other places are being moved onto `CompiledRowText`, which becomes the one place that says how the compile reads a row. So the missing-attribute text should come from there too, through `CompiledRowText::MissingText(column)`, and the local table goes away.

I keep `SnmpMissingAttributeText` as a thin forwarder, since callers elsewhere probably use it. One thing needs care. `fillRows` used to pass the row's current field as the fallback, and now nothing is passed. `MissingText` alone must then cover every column, including those that used to fall back to the reset value. A test should load a file that leaves out each attribute in turn. It should check that the loaded text matches `MissingText`, and that compiling the row gives the same record as compiling it with that text written out.